Some valid WAVE files open with wrong lengths or wrong sample layouts. Bytes after a correctly sized data chunk are taken as samples: the pad byte, later chunks and tags appended to the file. Streaming writers' placeholder sizes near 0xFFFFFFFF are not always recognised as placeholders. PCM with sample widths that are not a multiple of 8 bits, such as 12 or 20 bits, gets the wrong block size. A short final block of Microsoft or IMA ADPCM is dropped even though it still decodes. These files should open with exactly the audio they contain.

Today the scanner never trusts the data chunk's own size. When it meets the data chunk it sets dataEndPending, so the data end is measured up to the next chunk or to the end of the file. For a correctly written file this is wrong. An odd-sized chunk's pad byte, a LIST or other chunk that does not parse cleanly, or a tag appended after the RIFF form all end up counted as samples. The declared size should be used whenever it is a real size and the file actually reaches chunkEnd. Measuring should stay only for a placeholder or for a size that runs past the file's end. I compare chunkEnd against fileSize, not riffEnd, because a RIFF size that is too small is common and should not shorten an honest data chunk. I capture the size into declared before the file-end cut can change chunk.cksize. That way dataDeclared keeps the value as the file holds it, and the placeholder test sees the raw value.

Placeholders need one shared definition. A recording that is not yet finished leaves 0, and streaming writers leave values from 0xFFFFFFF8 upward. CutRiffToFile currently replaces the RIFF size only when it is too small for the form type plus one chunk header, or larger than what the file holds. On a file over 4 GB, 0xFFFFFFFF fits within held and survives as if it were real. I add a small IsPlaceholderSize predicate and use it both for the RIFF size and for the data chunk's size, so both treat these values the same way.

The PCM block alignment is computed as bits times channels divided by 8, which packs samples across byte boundaries. Real files store each sample in whole bytes. 12-bit mono comes out as 1 byte instead of 2, and 12-bit stereo as 3 instead of 4. That breaks both the rate and the cut to whole blocks. The fix is to round each sample up to whole bytes first, then multiply by the channel count. This has to happen before the data is cut, as the existing comment already says. The converter side probably needs a matching change. It should describe the container from the block alignment instead of recomputing it from the bits, so a 12-bit sample in a 2-byte container is still read as signed integer PCM. That other code still needs a look to make sure both sides agree.

Then there is the cut to whole blocks. Microsoft ADPCM (tag 2) and IMA ADPCM (tag 0x11) are decoded block by block. A writer may leave the last block short, and it still decodes to the frames its bytes hold, provided its header is complete. The header is 7 bytes per channel for Microsoft ADPCM and 4 per channel for IMA. So I keep the measured length when the remainder is at least the header size. Otherwise I cut back to whole blocks, as before. Every other format still gets whole blocks only, because a fractional block there means a partial frame. The ADPCM reader downstream probably needs checking, to confirm that a short final block decodes cleanly rather than reading past dataBytes.

Edge cases: a declared 0 still goes through the measured path. A declared size that overruns the file also stays measured, so truncated recordings behave as they do now. If the remainder is shorter than the header, the cut drops the remainder. The cap at fileSize also keeps dataOffset plus dataBytes inside the file.

The robustness test asserts that dataBytes is a multiple of nBlockAlign. That test has to allow a remainder for tags 2 and 0x11, as long as the remainder is at least 7 or 4 bytes per channel. New tests should cover: a data chunk followed by a pad byte and an appended tag, where dataBytes must equal the declared size; a RIFF size of 0xFFFFFFF8; 12-bit mono and stereo PCM, checking nBlockAlign and the rate; and ADPCM files with a short last block just above and just below the header size.